A converter that has run once should be able to run again with the same result, and running it should not change the options the caller set. Today a conversion writes what it learns from the input back into the caller's options: the input's frame rate, aspect ratio and pixel format, and a frame size halved when the decoder reduces resolution. A second run then starts from those altered values, and a size asked for with lowres can be halved a second time. The caller's option tree should be read only. Repeated runs of one converter should produce the same output.

Today the converter works straight on its members and on FConvertOptions. ApplyOutputParameters copies audio and frame settings into fields such as _FrameWidth and _AudioChannels. Before the demuxer probes, FormatParameters takes the frame rate and pixel format from VideoOptions(). The run state is spread across output_files, input_files and file_oformat. Values taken from the input therefore land in the same place the caller's options live. The most likely case is a requested rate or size being rewritten, or a lowres-halved size being stored. After that, a second Convert on the same object starts from the first run's leftovers rather than from what the caller asked for.

I want each run to hold its own state, which is what FRun is becoming. Its picture holds the run's rate, size and pixel format. Its format holds the frame and audio figures. Options are read through RunOptions(), and the input names and formats come from the run too. PrivateOptionTargets takes the options, the output and the muxer as arguments, and SetOption takes the stores and the targets, instead of reaching into members, so they can work on run-local stores. I could instead save the options and restore them after each run, but any early exit on an error could skip the restore. Keeping the run apart means the tree is never written at all. Everything that reads these members needs moving over, including ReportProgress and OpenInputFile. Any other place that still reads FConvertOptions during a run still needs checking.

The test needs a source with a non-trivial rate (30000/1001), a 16:9 aspect and yuv420p. I convert it twice with one converter in two cases: default options, and 320x240 with lowres=1. Each output should keep 30000/1001 and 16:9, and the size should be 352x288 in the first case and 160x120 in the second. After each run, a snapshot of the options should show no changed paths, and FrameRate().Requested() should be what it was before the run.